The fuzz harnesses, including the one that wraps fuzzer bytes as the stream of object 7, treat loading as failed when it actually succeeds. They skip object lookup, decoding and page work on valid documents, so that code goes unfuzzed. The harnesses should exercise it after every successful load.

This harness builds a small PDF around the fuzzer's samples: a dictionary, a /Length and the stream as object 7. It calls pdfcore_load_memory and runs obj_find(&doc.objects, 7) and the width/height decode only when the call returns 0. pdfcore_load_memory probably reports success with a nonzero, bool-like result, so the comparison is inverted. The interesting code then runs only after a failed load, on a doc that may be half-built, and never after a good one. I'll check the declaration to confirm the return convention before relying on it.

The fix is to test the result for truth rather than compare against zero. Writing != 0 would behave the same, but a plain truth test reads correctly for a bool-returning API. The page-resources harness and the font/render harness use the same pattern, so they need the identical correction. Whatever cleanup follows the if stays as it is, and I still need to check whether it expects the doc to be released on both outcomes. To confirm the fix, coverage from a well-formed seed should show obj_find and the decode actually being reached.